Converting a value between two units of a tab is slower than it needs to be. Each conversion rebuilds the exact ratio between the two units from their rows, and combining exact sizes costs a few hundred nanoseconds every time. The results should stay exactly what they are today. A pair's ratio should be worked out once and reused by later conversions. Conversion runs often, for example as the user types or moves through the lists, so this repeated cost adds up where it is felt.

Today ConvertPair calls PairMap(tab, i, j) on every call. That builds the exact map for the pair from its rows and only then applies it to the value with ApplyExactly. The map depends only on the tab and the two indices, never on the value, so the same arithmetic is redone every time. I want to build each tab's maps once, the first time that tab converts, and then look them up.

Per tab I keep a vector of optional maps indexed by i * to + j, where from and to are the sizes of the French FromList and ToList for that tab. A std::once_flag per tab guards the filling, so concurrent first conversions are safe without locking every lookup. I use French only for the sizes, which probably match across languages, but that needs a check. Filling a whole tab at once costs at most 38 × 38 PairMap calls. That is cheap, and it is simpler than caching lazily per pair and synchronising each slot. An out-of-range tab or index returns nullptr. ConvertPair treats that the same as a missing map and returns nullopt, so negative indices never reach the vector. I should still confirm how PairMap itself handles them. Separately, the combining gets cheaper through a binary Gcd.

Tests should check that converting a pair gives identical results on the first and later calls. They should check that indices at or beyond the list sizes, and negative ones, give nullopt. They should also check that pairs without a map still give nullopt.